Subtitle loading reads ASS Dialogue lines by the column positions its Format line gives. When a Format line leaves out Start, End or Text, events can still be read from stale or out-of-range positions. Those events should be left out. Reordered columns should still be found by name.

Today, on a Format line, AssDialogueEntries sets fields to the number of named columns and updates start, end and textAt only for the names it finds. A column the line does not name keeps whatever index it held before, whether from initialisation or an earlier Format line. Besides the field count, the Dialogue guard checks only textAt < fields. With a format such as "Text, Layer", start and end can point past the split fields, so f[start] reads out of range. A format with only Start and End can still pick up a stale textAt.

My fix resets start, end and textAt to names.size() at each Format line. That value means "not named". The Dialogue guard then requires the maximum of all three to be below fields. I prefer this to adding separate found flags, because one sentinel plus one comparison covers every column. The test pins three cases. Text, End, Start in that order still yields start 1000 and text "Hi". A format missing Start/End yields no events, and so does one missing Text.